When the bus gives no USB locations for the writers, as on Wine's HID bus, a station upgrading several writers runs their upgrades strictly one after another, so a whole bench takes as long as every upgrade added together. That serialisation exists only so that two writers restarting into their boot loaders at the same moment are not mistaken for each other. I want the upgrades to run side by side and be held apart only while a writer is actually restarting. The other writers should keep writing meanwhile, and the notice to the user should say what is really serialised.

Today StartJob announces once, through m_setup.notice, that unlocated upgrades run one at a time. RunJob then takes m_unlocatedUpgrade for the whole job whenever the request is an Upgrade and job.writer.location is empty. The lock is held from before the first command until the job returns. Every byte of flash writing on every other unlocated writer waits behind it, although the only ambiguous moment is when a writer drops off the bus and a new interface appears. The job then follows its writer to that new interface by its path, and with two writers restarting at once it cannot tell whose interface is whose.

The narrow thing to serialise is the restart window, not the job. A writer starts restarting when the narrator emits EnterLdrom, and it is found again once the boot loader is connected. The listener sees this as the text 连接LDROM成功!. It also restarts on SystemReset, and from there it is not followed back, so that window runs until the job ends. A plain mutex does not fit. Enter and Leave happen on different callbacks, Leave may be called when the job never entered, and the job that holds the window must be able to enter it again for its second restart. So I plan a small RestartWindow class with a mutex, a condition variable and a holder pointer. Enter waits until the holder is null or is this same job. Leave clears the holder only if it is this job, and notifies all waiters.

To wire it in, Job takes an optional onCommand hook that the narrator calls before whereabouts.Note. For unlocated upgrades StartJob builds that hook and also wraps the listener. The hooks need the Job pointer, but the Job does not exist when the hooks are built, so they share a heap cell that I fill in right after make_unique. Nothing should fire before then, because commands and listener text only come once RunJob starts. After run.Stop() in RunJob I call Leave(&job) unconditionally. That covers the SystemReset window, a job that failed mid-restart, and a job that never entered. Leave is a no-op for a job that isn't the holder, so it is harmless for located jobs too.

There is one subtle edge. While a job waits in Enter, other writers may restart and reappear, and their new interfaces would look new to this job when its own writer vanishes. So after entering, the hook calls selecting.EnumerateInterfaces. The aim is for the selecting layer to learn everything present at that moment as belonging to another writer. Then only the interface that truly appears after its own writer leaves is taken as its own. I should check that EnumerateInterfaces really records the interfaces as seen in that way. The hook blocks on the narrator's thread before the command goes out, which is the intent: the command that triggers the restart does not go out until the window is held.

The notice now says that one writer at a time restarts into its boot loader or back, not that whole upgrades are serialised. It is still given only once, through m_saidUnlocated. The m_unlocatedUpgrade member is dropped from the header, and the header gains the class and `<condition_variable>`.

A test needs a rig whose platform reports no locations, which is a ForwardingPlatform that clears the location. Without locations, clockOf must fall back to the station's clock for places not named sim-N, and eventsOf must not be set. With three writers, the test should check that all of them upgrade fully, that the notice comes once, and that the upgrades overlap: the listener's record should show another writer's progress between one writer's start and finish. It should also show that no two writers sit between EnterLdrom and the boot loader connecting at the same time.